Pictures carved from a disk image that has unreadable holes are hidden from the file list and from search. A carved picture is found by its valid first sector, so what could be read is still worth recovering, and users should see it. Other damaged pictures should stay hidden, and the counts should not change.

Today the store hides any record whose content_check is 0 when its extension is in the photo list, on the grounds that its first sector failed the type test and its data is probably overwritten. That was harmless while carving always set content_check to 1. Now carving marks a file damaged (content_check 0) when its span overlaps the image's known bad areas. So a carved JPEG that crosses a hole disappears from views even though its header was valid. The fix belongs in IsDamagedPicture: a picture is excluded only when it is not of kind FsKind::kCarving. I keep the damaged flag on carved records rather than forcing it back to 1, because a carved file that runs through a hole should still be listed as damaged.

The test HidesDamagedPicturesButCountsThem should pin this down. It adds a carved record named holes.jpg with content_check 0 under the root. That record must appear in both List and Search, next to good.jpg and notes.txt, while the non-carved bad pictures stay hidden. Count should rise from 5 to 6, since counting already includes hidden records.